When a headset is open, a misbehaving one can send status answers with changing ids. Each of these is treated as a newly plugged headset and makes another user file. A status answer can also make a disabled equaliser page current. Within one open, only the first id should count, and a disabled page should never be shown as the current one.

Today `loadNewHeadsetPresets` compares the id in `g_ucDeviceUuid` against `m_ucDeviceUuid` on every status answer. Any difference counts as a device change and loads or creates a user file. A headset that keeps sending different ids therefore keeps making files. I want a member flag, reset in `startHeadsetLink` when a device is opened, that records that the open headset already has its id. After that, a differing id is only logged and ignored. The existing first-load rule, which accepts any id including all-zero, stays as it is.

Status answers 1 and 2 also go straight to `readStatusAnswer`, even when the ReadAudio answer has disabled that tab. I'll declare a wrapper, `statusAnswer`. It falls back to the other equaliser page, and when both pages are disabled it moves to the microphone tab. A test should pin down two things. First, a second, different id in the same open creates no file. Second, an answer for a disabled page lands on the enabled page, or on the microphone tab when neither is enabled.